A file whose own name contains a '*' (for example "*x.pro") is not found when listing with a mask such as "*.pro", even though the mask should match any name. Masks must treat '*' and '?' inside names as ordinary characters.

In MatchesMask the greedy loop first checks whether the mask character is '?' or equals the name character after FoldCase. Only if that fails does it check for '*'. So when the mask holds '*' and the name also holds '*' at the same position, the two are paired as a literal match. The wildcard is consumed without recording starMask and starName, so no backtrack point exists. With name "*x.pro" and mask "*.pro", the '.' then meets 'x', nothing is available to retry, and the match fails. The fix is to test for the mask '*' before the literal or '?' branch. A mask star then always acts as a wildcard, whatever the name holds at that point.

Special-casing a literal '*' in the name would be the wrong fix. That would make the outcome depend on the name's content, which the wildcard should ignore. Reordering keeps the rest of the loop and its backtracking unchanged. A '*' or '?' in the name only ever meets the literal comparison, or a '?' in the mask.

The tests should cover a table of names and masks:
- "*a" against "*" matches
- "*x.pro" against "*.pro" matches
- "a*b.pro" against "a*.pro" matches
- "**" against "*?" matches
- "?.pro" against "*.pro" matches
- "x.pro" against "*x*.pro" matches
- "x.pr" against "*.pro" does not match
- the empty name against "*" matches
- "a" against the empty mask does not match
- "AbC.PRO" against "a*.pro" matches, checking case folding

The empty-name case probably relies on the loop's tail handling trailing stars, which still needs a look. The tests also need a listing check, where a file named "*x.pro" is found with the mask "profiles\*.pro".